The member declarations in the help window's header still use hand-padded spacing to line up trailing comments. That padding does not match the project's automated formatting, which is being applied across the codebase. The file should come out the way the formatter produces it, with no change in behaviour.

The help window class declares Memo1, Memo2 and Edit1 with extra spaces before their trailing comments, so the comments sit in a column. The project is being run through one formatter. The same pass reorders includes, wraps long QTest rows and calls, puts spaces inside braced initializers, and drops comment alignment. Going by those neighbouring headers, the formatter puts a single space before a trailing comment. This file has to match, or the next formatting run or check will flag it again.

I will leave the alignment for the formatter to remove rather than re-pad the columns by hand, since keeping it would mean fighting the tool on every edit. Only whitespace changes. The names, initializers and comment text stay exactly as they are, so nothing new needs a test. What matters is that the build and the existing tests still pass and that running the formatter again leaves the file unchanged.